In SetupState, `infoservice` and `checkResults` start out as a JSON null, so "step not run yet" looks the same as "step produced null". Like `smcb` and `comparison`, they should show plainly whether the step that fills them has run, so readers can tell the two cases apart.

SetupState holds what each setup step leaves behind. `snapshot`, `smcb` and `comparison` are already std::optional, but `infoservice` (filled by 2a) and `checkResults` (filled by 2j) are plain Json set to nullptr. A null there can mean the step never ran or that it stored null, and the type does not say which. I'll make both std::optional<Json> to match the other fields. I'm not storing a sentinel Json value instead, because that would still hide the state inside the data, and the struct already uses optional for this purpose.

Readers that passed these fields straight on now have to unwrap them. `completeProtocol` passes `checkResults` to `addPostcheckToHTML`, and `takeOverOrStart` passes `infoservice` to `konnektorIdentity`. Both get `value_or(nullptr)`, so those callees still receive null when nothing was set. Any other reader or writer in the project still needs a look. A test should check that these two calls behave as before when the step hasn't run.